A hostile or corrupt mosaic list can hold stamps our clock cannot represent, and the radar code handles them badly today. A stamp with a far-future year is turned into an unrelated wrapped time. Stamps near the ends of the clock's range, such as 1678 or 2262, overflow when the code works out frame ages, frame spacing, expiry and cache pruning. Unrepresentable stamps should be skipped and logged. Times near the limits should compare and add correctly: an ancient frame counts as too old, and a newest frame at the clock's end expires at the clock's end. Radar state should never come from wrapped arithmetic.

Right now `ParseMosaicList` builds a `DateTime` from the year, month, day, hour and minute it matches and keeps its `timePoint` without any check. A year beyond what the clock holds then becomes some unrelated time, so the entry looks real and takes part in ordering and selection. The arithmetic on `TimePoint` is unchecked as well. `PruneCache` subtracts `MaxFrameAge` from now. `ProcessList` adds `ExpiryAfterNewest` to the newest stamp. `SelectFrames` tests `now - entry.time < MaxFrameAge` and `*last - entry.time > FrameSpacing`. With stamps near the bottom or top of the clock's range, these sums and differences overflow. The result can be an ancient frame that looks recent, or an expiry that wraps into the past.

I don't want to clamp parsed years or reject stamps by an arbitrary calendar window. Instead I fix it in two places. At parse time I build the `DateTime` first and ask it whether it lies in the clock's range (`IsInClockRange`). If it doesn't, I log the raw stamp and skip the entry with `continue`, so nothing wrapped ever gets in. All later arithmetic goes through saturating helpers (`SaturatingSubtract`, `SaturatingAdd`, `SaturatingDifference`) from the foundation's saturating-time header. They pin results at the clock's limits instead of wrapping. I prefer this to per-site guards, because the same three operations recur and the comparison logic stays readable. A saturated difference still compares the right way: a huge age is never below `MaxFrameAge`.

One edge case needs care. The parsed fields are narrowed with `static_cast` to `int16_t` and `uint8_t` before the `DateTime` exists. I need to check that the range test still catches absurd inputs like `99999999_9999` after the narrowing, rather than seeing a harmless value. The duplicate check and URL building can stay as they are, since they now run only on accepted stamps.

A test should parse a list holding `99999999_9999`, `30000101_0000` and one normal 2017 stamp. It should get back only the 2017 entry, with a log line for each rejected stamp. Then it should run an update with cached stamps from 1678, one minute ago, and 2262-04-11 23:47. It should expect `m_expiresAt` to equal `TimePoint::max()` and the frames to be exactly the recent and the 2262 ones, with the 1678 stamp left out.